Several delta tests build "file changed in place" cases by hand-splicing substrings, such as a new first byte plus the rest, or everything but the last byte plus a new one. These are repeated and easy to get wrong. The tests should state these in-place edits plainly, through one shared helper that writes replacement bytes at a position, so the intent reads at a glance.

Today the client program test builds its "start" case as "S" plus strOld.substr(1) and its "end" case as strOld.substr(0, size-1) plus "E". The block-mode test and the delta unit test repeat the same pattern with other letters. Each use leaves room for an off-by-one, and none of them says outright that it means "same length, bytes at this position replaced". The "middle" case already does this with std::string::replace on a copy, and I can use that same idea generally. I'll put a small inline function, WithBytesAt, in the test-support header of string sources and sinks for delta. It takes the string by value, calls replace at nAt for strBytes.size() bytes, and returns the copy.

This file then has to include that header and use the helper for the start and end cases. The middle case can stay as it is. For the end case, nAt is size-1 with one byte, so the length is preserved. Writing past the end would grow the string, and callers don't do that. The resulting strings are the same as before, so existing expectations should still hold unchanged.